Releasing a media graph can freeze the caller, usually the UI thread, for as long as GStreamer takes to stop its streaming threads. If the first picture is still held on its way to the sink, as a slow decoder of a large picture holds it, closing the preview hangs until that picture gets through or the preroll gives up. Letting a graph go should return at once. The graph should stop waiting for its first picture promptly, and it should still leave no pipeline behind once GStreamer lets it go. This needs a test.

Today the graph's destructor runs on whoever drops the last reference. It quits the graph's thread, releases the pipeline, and deletes the video widget and the relay, all inline. Releasing the pipeline sets it to NULL through SetState. That is a GStreamer state change, and it has to wait for the streaming threads to finish. When a streaming thread is stuck delivering the first picture to the sink, the caller of Release is stuck with it. The same goes for joining the graph's own thread if that thread is waiting on a preroll. The caller is the UI, so the application freezes for as long as GStreamer stays busy.

The fix in the library is to retire the graph rather than destroy it in place. GraphThread::Retire detaches the thread, sets the cancel and quit flags, and hands it a last function. That function runs on the graph's own thread once its work loop ends, and it may delete the object. The process-wide count of retired threads lets the program wait for them on the way out, so no tear-down is cut off halfway. Once tear-down moves off the caller, other things follow. Callbacks can now outlive the moment of release, so the observer mutex becomes shared and held while an observer runs, and a probe only calls its observer if that observer is still the current one. Hand-overs are also tagged per graph. I could simply make Release asynchronous with a fresh std::thread for each graph, but the graph already owns a worker thread, and letting that thread finish the job avoids a second lifetime to track.

The test has to reproduce the stuck case on purpose. I use a picture gate in test support: it holds the first picture on the way to the sink until the test opens the gate, and it reports how many pictures are held and whether it is open. With fake sinks and an Mp4 clip from the format clips, I render the file, wait until the gate holds something, then release the builder. Right after Release returns, the gate must still be shut. If it is, the release did not depend on GStreamer finishing.

A test like this can hang rather than fail if the old behaviour comes back. To prevent that, a watchdog thread waits up to 60 seconds on a condition variable for the release to return. If the release has not returned by then, the watchdog opens the gate itself, which turns a hang into a failed expectation. A mutex and a flag keep the watchdog's decision race-free, and the watchdog is joined right after the release returns.

Returning quickly is not enough: the retired graph must also stop waiting for its preroll rather than sit out the preroll's 30 second limit. For this I register a small tracer of my own on the element-change-state-pre hook. It counts pipelines whose transition goes next to READY or lower, meaning a graph stopping, giving up on a preroll, or going away. I record the count before Release and poll for up to 10 seconds for it to rise. That is well under the preroll limit, so a rise shows the graph was cancelled and did not simply time out.

Finally, I open the gate and use the existing leak-tracer helper to check that no pipeline is left alive. The kept counts are summed across polls because each call only reports what was kept since the last call. Tracking is stopped afterwards and the leak tracer is unreferenced. The file header comment should also say that letting a graph go never waits for GStreamer.